When the program ends, the closes of notifications still on screen should reach the desktop notification service. But a service that accepts a call and then hangs must hold shutdown only briefly, not block it. The fake notification service used by the tests always answers every call at once, so it cannot act like a hung daemon. The tests cannot show that ending stays short, or that the worker thread goes away, when the service never replies.

Today the fake service's method handler dispatches on the method name and answers right away: GetCapabilities gets its list, and the other calls are answered and, where relevant, recorded. The service thread spins g_main_context_iteration until m_stop is set, then unregisters the object and closes the connection. I need a switch that, once set from the test thread, makes the handler take each incoming invocation and neither answer nor record it. The check goes before the name dispatch, so every method is held, not only the close. The test therefore sets it only after the client is connected and a notification is shown. The switch is a std::atomic<bool> because the test thread writes it and the service thread reads it. The invocations go into a vector guarded by the existing mutable m_mutex, so a const count can lock it too.

Dropping the invocations would leak them. So when the loop ends, before unregistering and closing, the service thread returns an empty value for each held invocation and clears the vector. The count matters for the test. It waits until the close has really arrived and is held, and only then times plat::EndDesktopNotifications. That way it measures the bounded wait and not a race where the close never left. Held calls are not recorded, so Closed() stays as it was. The test pins down that ending returns within a few seconds and that no thread named "notify" remains.